The program works only with SQLite files. It cannot create its database on a PostgreSQL server, and a database records no schema version. That leaves no way to recognise an older database and upgrade it, or to refuse one written by a newer program. A new database should know its version, and server databases should sort Chinese text by pinyin.

The schema header today describes the tables and gives schemaStatements, which returns CREATE TABLE and CREATE INDEX text. Nothing says which schema version a table belongs to, and nothing records a version in the database. A server database also has no PINYIN collation for pinyinCollation to name. To support upgrades I add a program-wide kSchemaVersion, set to 2. A database that has no recorded version counts as 1. I also add a per-table sinceVersion that defaults to 1, so existing table definitions stay untouched. The new one-row SVersion table declares 2.

An upgrade has to create only the tables that are newer than the stored version. For that I expose createTableStatement for a single table instead of reusing the whole statement list. On PostgreSQL, schemaStatements has to create the ICU pinyin collation before any table uses it. I make that a separate function so an upgrade can run it on an older server database too. Tests should check the following. A new database stores kSchemaVersion. The PostgreSQL statements begin with the collation. SQLite gets no collation statement.